When manual mode is switched on without an end date, the daemon keeps whatever end date was stored earlier. An old expiry can then make manual mode seem to last until a stale date. Manual mode set without a date should have no stored end, so the next decision treats it as expired.

In the scheduler's PerformAllActions, when manualMode is set, configManager stores the date only if manualModeDate is present. Without a date it writes nothing, so DateUntilManualModeIsApplicableKey keeps its old value, and that leftover end date governs how long manual mode lasts. I want the missing date to clear the key. I'll add a configManager operation that takes configManagerLock, removes the key from daemonState, and writes the settings plist atomically to the handset path. It writes only when the remove reports that something was there, so a missing key causes no rewrite.

The alternative is to write a sentinel date such as zero through the existing setter. That would put a fake value into the plist, and readers would have to know what it means. An absent key already reads as "no date" through GetDateUntilWhichManulModeIsApplied's optional.

The header comment and a comment in the scheduler should say that no date means expired. Whatever decides expiry still needs a check that it really treats a null date as expired.

A test should seed a date, apply manual mode with no date, and then expect the key to be gone from the getter and from the file on disk. It should also check that removing when nothing is stored leaves the file alone.